Surveying a byte range of a program finds each line end with a separate search per line. On programs with many short lines, this per-line cost and the byte-at-a-time classification slow the survey down. I want it faster, with the same lines, kinds and word counts as today.

survey_range takes program.substr(0, r.end) and calls next_line once per line starting from r.start. That means a fresh search for the line feed on every line. It then calls quick_classify(line, words), which may read only line.size() bytes. I plan to walk the range with LineWalker, which finds line feeds 64 bytes at a time as bits of a mask. The stream chunk decoder is moving to the same walker. I also want to pass quick_classify how many bytes remain readable from the line's start. Using program.size() - start rather than r.end - start lets the classifier read 16-byte blocks past the range end, into text that still exists. The header says the answer does not change.

Since the walker is bounded by r.end, done() replaces the pos < r.end test. Line starts come from walk.pos() before next(). A final line without a line end, and "\r\n" endings, must match next_line. The walker test already compares the two from random starts. A survey test comparing kinds and word counts against the old per-line path would still be worth a look.